The fuzz harness calls the INI reader, the line splitter and the CP1252/UTF-8 conversions by their old homes in the platform and text namespaces. Those helpers now live in base and frame, so the harness no longer builds. It needs to compile again and keep exercising the same code, including the round-trip check.

The harness feeds arbitrary bytes into four things. It looks up key PORTACOM in section ECF through kalpo::platform::ini_lookup. It splits the input with kalpo::split_lines. It converts to UTF-8 with kalpo::text::to_utf8, then traps if kalpo::text::from_utf8 does not give back the original input. The INI reader has moved out of the platform namespace into kalpo::base::ini with a function named lookup. The POSIX layer already calls base::cp1252 and base::ascii, so the text helpers have probably become base::cp1252. The line splitter probably now sits under kalpo::frame, but I still need to check its header to be sure.

This is a pure rename, so the harness body keeps its shape: the same section and key, the same input, the same trap on a lossy round trip. I am not changing what it asserts. That property, that from_utf8 of to_utf8 returns every byte unchanged, is what the harness exists to pin down.

The INI reader was rewritten around a per-line reader. It treats a bare CR, a bare LF and CRLF as line ends, and a header without "]" closes the previous section. Fuzzing that reader through lookup is exactly what I want to keep.

I also have to check the harness's includes and build target. They probably name the old headers or libraries and would need to point at the new ones.